The PNG encoder is still slower than it could be on noisy or incompressible 32-bit tiles, where matching Qt's compression costs time and saves almost nothing. Those rows should encode faster, the output should stay no larger than QImage::save produces, and the header comment should describe the new speed and size promises accurately.

Today the header promises that the in-memory PNG encoder is two to ten times faster than QImage::save on the 32-bit tiles this program writes, with the best gains on textured tiles. It also promises that the output is never larger. That size promise holds because the rows are compressed exactly as Qt compresses them. On noisy or incompressible rows, that exact compression is where the time goes. I want the .cpp to try a fast deflater on such rows and keep its result when it is judged to fall well below what Qt would reach.

Once that is in place, "never larger" is no longer proven. It rests on a measured judgement, so the comment has to say so and point to the .cpp for the criteria. I also restate the speed range as "1.5 to ten times" and drop the remark about textured tiles.

The promises that do not change are that the decoded pixels match what QImage::save's file decodes to, that premultiplied images are un-premultiplied by Qt's conversion, and that images without an alpha channel are written without one. Tests should check decoded pixels against QImage::save, and that output size does not exceed Qt's on noisy and smooth tiles alike.